SearchCommands, which drives the find/replace dialog and quick search, depends on the whole main window class. It reaches through it for the document, the card memo and the command runner. Because of that coupling, it cannot be built or tested without constructing a full main window, and any change to the main window can ripple into search. I want search to depend only on what it really uses: a parent widget for the dialog, the document, the card editor widget and its adapter, and the prompter. Find, replace and quick-search behaviour must stay exactly the same.

Right now SearchCommands takes a TMainForm, a CardEditorAdapter and a Prompter. It pulls window.Doc() and *window.Memo() out of the form to build its CardSearchHost. It routes the Find, Replace and ReplaceAll dialog signals through window_.RunCommand. SearchItemClick reads quick-search slots from window_.Doc().Settings() and refocuses window_.Memo(). None of this needs the concrete form class. The main window is also being split up into action, layout and recent-files pieces, so keeping search tied to TMainForm works against that. It also blocks testing search with a bare QWidget.

I'll narrow the constructor to QWidget& window, Document&, DocumentView&, QWidget& editor, CardEditorAdapter& adapter and Prompter&. The window stays a QWidget because the dialog is parented to it and placed beside it, and it is also the QObject parent. The host gets built from document, view, editor and adapter directly. Command wrapping goes through the free RunCommand helper with prompter_, so errors still get reported the same way without going through the form. One alternative would be an abstract interface that the form implements. That would just rename the coupling, so plain references are simpler. The old member name editor_ meant the adapter. I'm renaming that member to adapter_ and using editor_ for the widget, so ToQt and Request read the code page from adapter_. The header comment should say which one is which, since two "editor" things are easy to mix up.

Edge cases: SearchItemClick still calls quickSearch.at(), so an out-of-range slot still throws. Focus still only moves when the editor is enabled. The order of operations in the item click stays the same: set last find text, open the dialog for the scope, run the search, close the dialog, refocus. The signal-to-command mappings stay the same too.

Other places need updating. The header swaps the TMainForm forward declaration for QWidget, Document and DocumentView, and adds the new members. The place that constructs SearchCommands in the main window has to pass the document, the view, the card memo and the adapter. The includes of card_memo.h and main_window.h go away, and run_command.h and document.h come in. I still need to check that the window satisfies DocumentView and that RunCommand's signature matches. A test should build SearchCommands on a plain QWidget, a fake view and a QPlainTextEdit. It should check that a quick-search slot selects the stored item and refocuses the enabled editor. It should also check that a failing find surfaces through the prompter.